When an import stores a department database anew while a search is checking whether that department holds a stay, the check can read the old, replaced file or fail outright. It should always answer from the department file that currently sits under that name.

DepartmentHoldsStay opens the department database read-only, prepares a seek statement according to SearchModeOf(terms), and reports whether a row matches. If an import replaces the file under its name after the connection opened it, a statement can now throw DatabaseReplaced, which is a StoreError. Right now that exception goes straight to the caller, so the check fails instead of reading the new file. LoadStayDetail, LoadPatientLines and the department analysis are getting the same fix in their own files.

I'll follow the same approach they use. I move the body into a static departmentHoldsStayOnce and have DepartmentHoldsStay hand that to ReadCurrentFile, which presumably runs the function again when it hits DatabaseReplaced. Each attempt opens its own Database and builds the statement from scratch, so no state carries over between attempts. Unlike LoadStayDetail, this function has no StoreError handler of its own to get past, but I should still check whether anything inside it catches StoreError. A test should swap the file between open and step, then confirm the answer comes from the new file.